The main window's status bar and menus tell the user too little. Entries the user's level can't use look clickable and do nothing or refuse only after the click. The status bar doesn't show which data folder is open. It shows "User:" with an empty name when nobody logged on. Confirmations such as "Company settings saved" have nowhere to stay visible. Greyed entries should say why in their tooltip. The status bar should show the folder and a sensible user line, and keep the last confirmation under the mouse hints.

Right now MainWindow keeps its own map of QPointer<QMdiSubWindow> children and a closeAllChildren helper. A window that closes itself can leave its frame behind. I'm handing child bookkeeping to ui::WindowManager over the MDI area, and tests should pin that any way the content leaves takes its frame along. The status bar has a hint label fed by messageChanged and a user label that always prints "User: %1 Level: %2". For entries whose MenuGate has silentRefusal, the gate is checked only on trigger. So I'll collect those actions with their gates. showUser then re-evaluates them on every level change: it disables the action when the gate gives a reason and sets the gate's reason as both tooltip and status tip. An empty reason falls back to the entry's own text. Index1-style gates that refuse with a message stay enabled as before. Unbuilt entries now put "Not available in this version" in the tooltip too, so toolbar buttons follow.

For notices I keep m_lastNotice. The messageChanged handler shows the hint while there is one and falls back to the notice when it clears. showNotice only overwrites the label when no hint is current. The prompt's notice handler is wired in main. I'm adding a permanent folder label with native separators, and showing "Level: N" alone when the trimmed name is empty. Tests should pin the tooltips per level, the way hints and notices interleave, and the user and folder text.